The transport code that assembles contaminant mass rates includes the CFD coupling header and calls the CFD concentration coupling routine by name. So transport depends directly on the CFD subsystem. It should reach that coupling only through the run state, so the layers stay separate and can be built and tested apart.

Today findPolMassRates includes "cfd/cpl.h" only to call inctmctm(fms, sys, 1) when fms->cpl is set. It exits with the "error of contaminant coupling" message if that call returns non-zero. The function already gets a FlowmirState, so I can route the call through a function pointer on the state, fms->cplConcentrations, with the same arguments. Transport then includes "engine/state.h" instead of the CFD header. The obvious alternative is to keep the direct call and just move headers around, but that keeps the link-time dependency.

initCFDState sets the pointer to inctmctm, alongside cplLinkPressures = innimbal_loc, so the engine file is the one that includes cfd/cpl.h. The guard on fms->cpl stays. I still need to check that the pointer is always set whenever cpl can be non-zero, probably only via initCFDState. If it isn't, the call dereferences null. A test should check that a coupled run still takes the same mass-rate path and that the error exit still fires on a non-zero return.